Two programs that save settings to the same INI file at about the same time can lose each other's values: one save can undo another's. Saves should keep values written by other programs. A caller should also be able to save several values of one section together.

Today `Store` loads the key file, sets one value, creates the folder and saves through `g_key_file_save_to_file`, which writes a temporary file and renames it. The rename keeps the file whole, but nothing stops two processes from both reading the old file, each setting its own key, and renaming in turn. The last rename wins and drops the other's key. Each value is also its own full read and replace. So a caller saving several "last used" fields pays for several replacements, and another program's write can fall between them.

I want the read, the change and the rename to happen under one exclusive `flock`. I lock the folder rather than the file, because the rename swaps the file's inode and a lock on the old file would not hold. That means the folder has to exist before I open it. If the open fails, I still write without the lock, and I retry `flock` on EINTR. The lock is advisory, so it only helps writers that go through this class.

I also make a public `WriteStrings` that takes a list of name and value pairs. `WriteString` and `WriteInt` become thin calls to it, and `Store` goes. With `WriteStrings`, `CompilerSettings` can save only the fields it changed since load, in one replacement, and leave other programs' newer values alone. Removing the `private:` section probably exposes `path_`, which needs a look.

Tests should show that two writers of different names in one section both survive. They should also show that a list of several values lands in a single save, and that a missing folder gets created.